Deleting an entry from the erasure history, or emptying the whole history, currently runs directly on the UI thread inside the history view. While the database works, the window freezes. These deletions also bypass the shared path that the file eraser and disk format now use for destructive work. Deleting history should go through that same path, off the UI thread, with the same plan-then-run shape. The view must not reread or repair the history while a deletion is still under way. A failure should still be reported in the notice above the list, and whatever could not be deleted should stay listed.

Today `deleteEntry` calls `m_database->deleteDataWithKey(key)` synchronously. On failure it sets a notice naming the key and the reason. On success it clears `m_keyClickStr` if that entry was selected, then calls `getEraserHistory()`. `emptyAll` calls `m_database->deleteEntries(m_sortedKeys)` in one transaction. On success it reloads, and if the status is ok it disables the Empty All button and slides the view out. Both run on the caller's thread, so a slow or locked database stalls the UI. Neither goes through the `DestructiveOperation`/`OperationRunner` pair that the file eraser and `DiskFormatViewController` now use. I'll follow that pair here too.

The plan is to route both entry points through one `startDeletion(keys, emptying)`. It remembers the keys and the mode, disables Empty All, and replaces any old runner with a fresh `OperationRunner`. It then plans a `DeleteHistoryOperation` over `*m_database` and the keys. A shared helper is preferable to two copies of the runner wiring, because the outcomes differ only in the failure text and in whether the view closes.

When planning comes back, I drop refusals whose reason is `Missing`: an entry already gone needs no deleting, so it shouldn't become an error. Any other refusal, such as an unreadable history, fails the whole deletion with the first refusal's detail. If nothing is left to run, I treat it as done. Otherwise I run the plan with the `Irreversible` consent. The click on the trash icon, or the answer to Empty All's question, is the user's consent, so I don't ask a second question.

Concurrency is the delicate part. The runner may touch the database from another thread, so `getEraserHistory`, `repairHistory` and `askEmptyAll` must return early while `isDeleting()` is true. `isDeleting()` means that a runner exists and reports busy. The deletion's own end calls `getEraserHistory` again, and by then the runner is no longer busy, so the view still reloads. `startDeletion` also refuses a second request while one is in flight.

On failure, `deletionFailed` re-enables Empty All only if the status is ok and entries remain. It uses the emptying wording or the single-entry wording with `m_deleting.value(0)`. On success, `deletionDone` clears the selection when emptying or when the selected key was among those deleted, and then reloads. Emptying still slides out only if the status is ok. Both paths emit a new `deletionEnded()` signal, because callers and tests can no longer assume the deletion finished by the time `deleteEntry` returns. The header needs the new members, the signal, `isDeleting()`, and updated doc comments. Whether the runner's destructor joins a running operation, as the format view relies on, still needs a check before I count on it for the history view's teardown.

Tests should wait for `deletionEnded()` and then check several things. A single delete removes the entry from the list and clears the selection. Empty All closes the view. Deleting a key that has already vanished ends without a notice. A locked or damaged history leaves the entries listed and shows the right notice. While a deletion is in flight, calls to reload, repair or ask-empty do nothing, and a second delete request is ignored.